Upload progress runs ahead of the instrument. On a slow link the whole file fits in the socket buffers long before the instrument has it, yet progress already says "done". It should only count as whole once the instrument has confirmed it.

A replace whose new copy cannot take the old file's name leaves a stray "*.upload" file behind. That copy is of no use and should be removed, and the message should say so.

A batch result can also carry several contradictory end flags. It should report one clear way it ended.

Today the transfer code reports upload progress from what has been handed to the connection, probably through the transfer library's progress callback. Against a fast local simulator that hardly matters. Against a slow instrument the kernel and the library buffer the entire file almost at once, so OnCopyProgress reports moved equal to total while the instrument holds only a fraction of it. The bar then sits at 100% for the rest of the real transfer, which reads as a hang. I want the count never to claim the whole file before the instrument's reply confirms the store. Partial counts may stay approximate, because they only drive a bar.

There are two ways to do this. One is to poll the instrument for the size it holds while sending. That costs a command per report and cannot run on the connection that is busy with the data. The other is to keep reporting what was sent, but hold it below total until the store completes, then emit a final report of the full size. I prefer the second: it adds no traffic, and the confirmation already arrives as part of finishing the upload. The edge cases are a zero-length file, where total is 0 and the test's condition does not apply, and keeping at least one report before the final one, so the bar still moves.

The test for this starts its own ZoSim with "--rate" 300000 and uploads a 700000-byte file, so the sending takes a couple of seconds. In each progress callback it reads the size of up/big.bin on the simulator's disk. It records any report where moved is at least total while that size is still below 700000. It expects no such report and at least two reports overall. It also expects the last progress to be exactly (700000, 700000), so the final confirmed report must not be dropped.

Second, the replace path for files an instrument cannot rename over. When the new copy arrives as system.cfg.upload but cannot take the name, the code already restores the old file, and the old file stays as it was. Today it leaves the .upload copy behind. That copy is complete but useless, and a later run would have to step around it. I'll delete it after the restore and add "; the new copy was removed" to the message. For both the "new copy cannot be renamed" and the "old file cannot be moved aside" rows, the expected commands then end with DELE system.cfg.upload and the instrument holds only system.cfg. The kept message is shared, so both rows change together. I still need to check what happens if that DELE itself fails. Probably the extra clause should then not be claimed.

Third, BatchResult carries separate unreachable, lostContact and cancelled booleans. Nothing stops two of them being set at once, and every caller has to pick an order in which to read them. I'll replace them with one end() that returns a BatchEnd, whose values include Unreachable, LostContact and Cancelled. The instrumentLostMidBatch case then states LostContact directly, instead of checking that one flag is set and the other two are clear. Which end wins when several events happen in one batch belongs to the type itself, and the window-rules tests for end precedence and end text probably pin that down.

Everything that read the old fields has to move to end(): the batch runner, the pages that turn a result into a status line, and these tests. The failed counts and the unreachable error-log lines stay as they are. Only the way the end is read changes.